The card-art drawing code has drifted out of a consistent style. Some bodies sit on the same line as their `if`/`else` or `case`. Some lines run far past the width the rest of the code keeps to. Some aggregate initialisers are hand-aligned in ways a formatter would undo, and comment columns are uneven. This makes diffs noisy and reviews harder, because any later edit touching these lines picks up unrelated whitespace churn. I want the file, and its sibling art sources, brought into the project's standard formatting. There must be no change at all in what is drawn.

Right now this file mixes styles. The `switch` in `PipLayout` puts the statement on the same line as the `case` label in some branches and on separate lines in others, and the one in `CourtPalette` puts it on the same line in every branch. Several `if (i == 0) path.moveTo(q); else path.lineTo(q);` pairs in `DrawBack` are written as one-liners. The `s < r.width()` chain that walks the perimeter packs each branch's two assignments into braces on a single very long line. The dot loop in `DrawCourtHalf` and the `DrawSuit` call in `DrawCourt` overflow the usual width. The `kSmall`/`kBig` initialisers and `kBackColours` are hand-aligned in a way a formatter would not reproduce, and the trailing comments in `FaceGeometry` sit one column closer than the formatter wants.

None of this is a bug. The cause is that the code was probably written without the formatter applied, so running it later would rewrite large parts of the file. That is exactly the churn I want to get out of the way in one pass, before anyone makes a real edit here.

I'm applying the formatter's output mechanically rather than hand-tidying, because hand edits would just create a third style. That means accepting its choices even where they look odd. `kSmall` and `kBig` break right after the opening brace and keep all their numbers on one continuation line. `kBackColours` gets repacked three colours per row. Every short `if`/`else` and `case` body goes onto its own line. The same pass over the sibling files expands one-line functions such as `IsRed`, `SuitColour` and the `CardArtPictures` accessors into braced bodies. It also collapses the small anonymous `struct { int rows, end; }` onto one line, and wraps long `QPen`, `cubicTo`, `drawRoundedRect` and `std::clamp` calls. The formatter both expands and collapses depending on its rules, so I should not try to second-guess individual spots.

The risky cases are the ones where reformatting could accidentally change meaning. The one to watch is a brace-less `if`/`else` split across lines. I need to confirm each `else` still binds to the intended `if`, and that no statement that used to sit after a one-line body now silently falls into it. The `case 7` and `case 9` branches must keep their `break`. The four-way perimeter chain in `DrawBack` must keep every `pt`/`normal` pair inside its own braces. Initialiser order in `FaceGeometry` and the colour tables must be untouched; only whitespace may move. Comments, including the ones on `FaceGeometry` fields and the `kBackColours` note about the two Sunday backs, stay word-for-word.

Beyond this file, the same formatting needs applying to the other art sources so the whole directory is consistent. I should also check whether the build or CI has a format check that should now be turned on or extended to cover these files. If one exists, this pass is what lets it pass.

For verification, the meaningful test is that the generated art is unchanged. Rendering every face from `DrawFace` for both geometries, every back from `DrawBack`, the symbols, and the table and button images should give results identical to the output before the reformat. A second check is idempotence: running the formatter again over the result should produce no further changes. That pins down that the file now matches the configured style rather than a near miss.